When a stamp overlay is shown over the picture in the image viewer, the focus frame drawn later in the same paint is cut off by the picture's bounds. It goes missing wherever it lies outside the picture. The frame should look the same whether or not an overlay is active.

In `CImageViewer::paintEvent`, the overlay branch calls `painter.setClipRect` with the picture's rectangle so that `m_overlayStamp` cannot spill past the picture. It never undoes that clip. Every later call on the same painter inherits it, including the focus frame drawn further down. If the picture is smaller than the window, or scrolled, the frame sits partly or wholly outside that rectangle and is lost, but only while `m_overlayBase` is set and the stamp is not null.

I will wrap the overlay drawing in `painter.save()` and `painter.restore()`, with a comment that the overlay is clipped and the frame is not. I prefer this to calling `setClipping(false)` afterwards. Save and restore brings back whatever state the painter had before, not an assumed "no clip", and it also covers any other state added inside the block later. A test should paint with an overlay active, with focus, and with a picture smaller than the window. It should check that the focus frame is drawn in full and that the stamp still stops at the picture's edge. Separately, I am dropping a few getters, such as `GetStampOverlayOrigin`, `GetShowUpright` and `GetLastSummary`, which probably have no callers. That still needs a look before I remove them.